The thesaurus converter takes only the thesaurus, the abbreviation list and an output path, and it prints its whole kept-and-dropped report to standard output, which buries the one thing worth seeing. It also has no way to keep out slurs that the thesaurus itself does not mark. I want an optional offensive-word list (`--offensive`), an optional report file (`--report`) with only a one-line summary on the terminal, and control over the budget share for answer entries (`--answer-share`) and over how many answers a definition starts with (`--first-answers`). Bad values should be refused with a clear message.

Today main insists on exactly three arguments and reads argv[1] as the thesaurus and argv[2] as the abbreviation list. It parses the list and stops on its errors, runs convertThesaurus, writes argv[3] through writeFile and then prints formatReport to standard output. The report covers every block, every dropped answer and every unknown abbreviation. In a build log it drowns out everything else. The conversion side now understands an offensive list (parseOffensiveList, OffensiveWord with head and tail wildcards) and a richer Limits, with answerShare, firstAnswers and maxAnswersPerDefinition. None of that can be used until the command line passes it through.

I am keeping the argument handling as a plain loop over argv rather than pulling in a parser. There are four options, each taking one value. Anything that does not start with "--" is collected as a path, and exactly three paths must remain, in the order thesaurus, abbreviations, output. An option only counts when a value follows it. A trailing "--report" with nothing after it therefore falls through to the generic "--" branch and prints the usage, which is also what happens with any unknown option. The usage text is needed in two places, so it becomes one constant.

The numeric options need care, because std::stoul throws on junk and on overflow. I check each value before converting it: it must be non-empty, made only of digits, and short. That means at most three characters for --answer-share, which also has to be no more than 100, and at most two characters for --first-answers, which also has to be nonzero. Both limits are in the messages, 0..100 and 1..99. A larger firstAnswers would be pointless if maxAnswersPerDefinition stayed below it, so I raise the maximum to at least the first count rather than reject the combination.

The offensive list is optional. With no --offensive the OffensiveList stays empty and nothing is filtered. When the list is given it is read and parsed, and its errors are printed prefixed with its path, the same way abbreviation-list errors are, with the path taken from paths[1] instead of argv[2]. convertThesaurus gets the offensive entries and the limits. formatReport gets the limits too, probably so it can state the share and counts it worked with. I still need to check that its header signature and the new formatSummary agree with how I call them. The existing tests already pass an empty offensive list to convertThesaurus.

On output: if --report is given, I write the report file first, then the dictionary source. Standard output then gets just the summary, followed by "; full report: " and the path. Without --report, the full report goes to standard output as before. I am also tightening writeFile. A successful flush does not prove that close succeeded, so I close the stream explicitly and check it before the rename. Otherwise a late write error could leave a truncated temporary file renamed over the real one.

A test of the command line should pin down the bounds: 0 and 100 accepted for --answer-share while 101, 1000 and an empty value are refused. For --first-answers, 1 and 99 should be accepted while 0 and 100 are refused. An option without a value, or an unknown "--" option, should print the usage and exit with 2. Unreadable or malformed offensive lists should exit with 1 and name the path. The report file should hold exactly what standard output holds when no report file is given.